The table that names and explains the nine evaluation results, together with their count and the index of each bound, belongs to the exported interface layer today. The simulation and the command-line tool are moving to evaluate series through the statistics layer itself, so that table should live there too. This small example program, which prints the next level and the nine results of a CSV series, still reaches into the interface layer for those names. It should take them from the statistics layer. Its printed output must stay exactly as it is.

This example calls the `next` and `evaluate` exports and writes the nine results into `double r[vandmod::kResultCount]`. It prints each result with the name and meaning from `vandmod::kResultFields`. It then lines up six likelihood-ratio bounds against their results, using `vandmod::kMueUpper`, `kMueLower`, `kSigmaLower`, `kSigmaUpper`, `kQuantileUpper` and `kQuantileLower`. All of that comes from interface/ResultFields.h. The simulation's `RunResult` is becoming the stats `Evaluation`, with results read by index such as `a[kMue]`. The vandmod tool's help now walks `stats::kResultFields`. So the field table moves into the `stats` namespace under stats/ResultFields.h.

I could leave a forwarding header or `vandmod` aliases in the interface layer so this file need not change. But that would keep two spellings of the same table alive. It would also keep stats-level code leaning on the interface layer, which is what this move tries to undo. Instead I point every user at `stats`.

Here that means three things:
- swap the include for stats/ResultFields.h;
- size the array with `stats::kResultCount`;
- read the loop's name and meaning, and the `rows` table's indices, from `stats`.

interface/VandMod.h stays, because `next` and `evaluate` are still the exports this program demonstrates. The hand-written loop over 6 rows is unchanged.

The one real risk is order. `evaluate` fills `r[0]` through `r[8]` by position. Printing and the `rows` lookup are only right if the stats indices keep the same order as before. That order is probably mue, sigma, sigmaCorrected, mueUpper, mueLower, sigmaLower, sigmaUpper, quantileUpper, quantileLower, which matches the old `RunResult` fields. I need to confirm the moved header still has that order. A test should check that `stats::kResultCount` equals the nine output parameters. It should also check that each named index maps to the matching `evaluate` argument, and that this program's output is unchanged for a fixed series.